After a successful logon the application still opens a placeholder main window, not the real MDI main form. The intended shell, with its menus, toolbars and the outpatient screens (patient finder, registration, photo), is never reached. Startup should open the real main window with the station's hooks. When the module-location dialog saves, that window should reload its configuration. The screenshot option should still produce a PNG of it, or fail cleanly with an error message if no window exists. Shutdown must not crash.

Today main owns a MainWindowPlaceholder through a std::unique_ptr. The showMainWindow hook builds and shows it. After the module-location dialog saves, the placeholder's reload() runs. The grab option dereferences the pointer without a check, and after app.exec() the code resets the unique_ptr. The real main form is shell::frmMain, which I create through shell::showMainWindow(shell::stationHooks()). Its reload entry point is MDIForm_Load(), so the onSaved callback has to call that in place of reload().

The real main window deletes itself when it closes. If a unique_ptr kept holding it, I would get a double delete, or a dangling pointer once the user closes the window. So I keep a QPointer<shell::frmMain>. It clears itself when the widget is destroyed, and the existing if (mainWindow) check in onSaved then means something. For the same reason the grab lambda has to check for a null mainWindow and take the existing error path, with grabResult set to 1. At the end I delete mainWindow.data(), which is a no-op if the window already went away, before resetting the station. The window must not outlive the station state it uses. frmModuleLocation gets mainWindow.data() as its parent, and that may be null if the location dialog opens before any main window exists. A null parent is fine for a top-level dialog.

The components the main window opens must exist in the factory, so the outpatient components are registered among the built-ins. A test should check three things. Closing the main window before exit does not crash during teardown. The grab option writes a PNG when the window is up and reports the error when it is not. Saving the module location while the window is alive triggers a reload.